The rod model is supposed to stay in the angler's right hand through the throw and release clips. To place the rod's grip on the arm, the content library has to work out, on its own side, where a node inside a turned and moved parent ends up, and that has to match what the engine's scene nodes do. Today the library test only checks single quarter turns through a raw quaternion matrix. Nothing checks that a parent-and-child chain of moves and turns lands where the engine puts it, so the rod can drift off the hand without any test failing.

The current test, TurnsAreStoredAsTheEngineTurns, builds a Rotation with Rotation::Turn. It copies the four values into an irr::core::quaternion, takes getMatrix, and rotates a vector with rotateVect. That checks that a single stored quaternion turns x to y about +z, and the same on the other two axes. That was enough while the library only stored turns. Now the rod's grip has to be placed from the arm chain: hips, spine, arm, then the hand's offset and a grip tilt. So the library needs to compose turns and apply them to points itself, through the new Rotation::apply and Rotation::then. If either of those disagrees with the engine about turn direction or composition order, the rod keyframes point the wrong way and the rod leaves the hand.

For the quarter turns I now call Rotation::Turn(...).apply directly instead of going through an engine matrix. That tests the library's own arithmetic on the textbook cases, which should be exact, so I tighten the tolerance to 1e-6. The header comment notes that the engine's quaternion turns the other way around its axis, so the stored value is the conjugate. The quarter-turn check pins that apply still gives the counter-clockwise result seen from the axis.

The important check is the hierarchy, and I want it done against real engine nodes rather than against matrices I build by hand. A hand-built matrix would just repeat my own idea of multiplication order. I create two CEmptySceneNode instances, parent the child, and give each a position and a quaternion rotation from awkward, non-axis turns with mixed signs. Then I call updateAbsolutePosition(true) on the parent and transform a point through the child's absolute transformation. The library's answer is parentAt + parentTurn.apply(childAt) + parentTurn.then(childTurn).apply(point). This pins both that then composes as parent-then-child and that a child's position is turned by its parent. The tolerance is 1e-4, because the engine goes through float matrices and the positions are several units large. The include changes from Quaternion.h to CEmptySceneNode.h, which I expect brings in the quaternion and matrix types it needs. A small helper, EngineVector, converts Vec3 to vector3df. The nodes are created with new, so I must drop both afterwards. I drop the child before the parent, to avoid leaking in the test binary.

Other parts move with this. The angler clip keying gains intermediate samples every step ms, interpolated linearly between pose keys. The grip's place follows a curved joint chain, and straight lines between keys would cut through the curve. The scene test then checks that the grip's distance from ArmR stays within 1.5 of its starting value over 40 frames of each clip, and that the hand moves more than 20, so a frozen rod cannot pass. Lure and line-spool sizes change, and the draw-coverage threshold drops from 200 to 50. Those probably follow from the new scale of those models, and I still need to look at them alongside this.